The board should keep its own shading, such as box shading, when a hint colours cells and when an applied hint clears them. Today those cells go back to plain white. Any new interface text that comes with this must be present in the English, Chinese and Japanese tables.

The hint tests assume every cell the hint leaves alone is white, and that an applied single turns back to white. Once the board has its own per-cell shading, that no longer holds. Those checks now need to compare against the board's `DefaultColor` for the selected digit. The change also brings new strings, nine keys added to English and Chinese. The Japanese table, counted separately in the settings test, grows by the same nine, from 275 to 284. So the new keys belong in all three languages and are not part of the Japanese exceptions.

This table test checks English and Chinese against a literal 291. It derives the Japanese size from that number, minus `kNotInJapanese` and plus `kOnlyInJapanese`. I only raise the literal to 300 in all three places. I keep the derived Japanese expression rather than hard-coding 284, so the exception sets stay the single place that explains how Japanese differs. The check that Chinese keys match English keys in the same order stays as it is. It will catch a key added to one table but not the other, or added out of order. The existing comment about eighteen missing keys and two paste-button keys still describes the exception sets, so it stays true.